The decode tool's warm-start test only covers a receiver that has just powered up and prints its banner. In the field, the receiver is usually already running and printed its banner long ago. The tool should still find out which family it is by asking it a version query, then send the restart in that family's language and report the fix time. The test needs to cover that case. It should also stop building the decode tool's path from the compiled-in binary-directory macro and use the shared test path helper instead.

Today `SendWaitsForTheReceiverAndPrintsTheTime` starts the MediaTek simulator with plain `--chip mtk`. That simulator announces itself, so `skywatch-decode --send warm` only ever sees a banner. The running case never gets exercised: the family has to be learned by asking it, and nothing pins that down. The command line is also built from `SKYWATCH_BINARY_DIR` pasted into a string. The other suites are moving to the `BinaryDir()`/`SourceDir()` helpers from `TestPaths.h`, so this file should include that header and build the path the same way, keeping its paths consistent with the other suites.

I'll start the simulator with `--running` so it prints no banner. The tool then has to send the version query before the restart. I'll check the simulator's stderr for both steps: the query was answered ("answered version query: $PMTK605*31"), and the warm start arrived ("received warm start: $PMTK102*31"). The tool's own line "sent warm start, receiver MediaTek" shows it named the family from the answer. The existing "fix in " timing check stays as it is. The `Built()` skip guard also stays.

Asking adds a round trip before the restart goes out, so I'm raising `--seconds` from 7 to 9. That leaves room for the query and the restart, and the fix still has to land inside the window. Without the extra time the test would probably flake on slow machines. The pipe still discards stdout and keeps stderr, and the exit status must still be zero. I'm deliberately keeping a single family here. The per-family and no-answer fallback cases probably belong to the window tests, not to this tool test.